The prompt header declares the Ctrl-G "Goto line:" command alongside the generic prompt machinery. That is an editor command, not a prompt primitive. It should be declared next to its own implementation so that the header only describes prompts and value slots.

Right now the prompt header's opening comment lists the "Goto line:" command among its contents. Its tail declares prompt_go_line, which asks for a line from 1 to the line count, moves the cursor to the start of that line, and returns 1 when it moved or 0 on Esc. The definition already lives in its own source file, whose comment calls it the Ctrl-G command. So the declaration sits in the wrong place, and every user of the prompt header sees an editing command it has nothing to do with. The view header is being split the same way, into per-file headers for cursor, display and the rest.

I will drop the declaration and the mention in the top comment, and give it a go_line header in the edit area. The go_line source includes that header first. The key table includes it as well, since it probably binds prompt_go_line to Ctrl-G. Any other caller still needs a look. A build is the main test: Ctrl-G should still prompt and jump as before.